The drive book and the mount watch each keep their own private copy of the same helper. That helper seeks an open mount table to the start and reads it to the end, which clears the kernel's change mark. The two copies can drift apart. Keep one shared definition so both readers drain the table the same way.

Right now this file has a file-local ReadThrough in an anonymous namespace. The DriveBook constructor uses it once after opening /proc/self/mountinfo. The m_changed lambda uses it again whenever poll reports POLLPRI or POLLERR, so the kernel stops flagging the descriptor until the next change. MountWatch has an identical anonymous-namespace copy, with the same comment and buffer, that it calls after opening its table and in TableMarked. Two copies of behaviour that must match is the thing to fix.

I'll move the definition out of the anonymous namespace here, rename it ReadMountTableThrough so the name says what it is for, and declare it in the DriveBook header with the comment. MountWatch then includes that header and drops its own copy. Sharing through the drive book's header avoids creating a new file for one function. The behaviour stays the same: seek to 0, then read until read returns zero or an error. A test should check that after a mount change the drive book's changed callback reports true once and then false until the next change, and that the watch still fires.